Approving a forecast that is awaiting approval starts a job even when another Tovo job from this server is already running in the same project folder. Two jobs in one working tree overwrite each other's changes. Approval should be refused in that case, and the page should be told which job is running so the user can watch it or start the new one later.

In the approval route, handleProjectRoute loads the saved RunState and returns 409 only when the status is not AwaitingApproval. Once that check passes, it goes on to pick the provider and start the job. Nothing checks whether a child of this server is already working in the target folder. I'm adding liveRunIn(folder) to the RunRegistry, next to hasLiveChildFor and executorGone. It returns the first UiRun that has a child, is live, and has a cwd equal to the folder. I match on the folder, not on a job run id, because the harm comes from sharing a working tree, not from sharing a job.

The 409 body keeps the "error" text and adds a "running" object with the run's id and task name, so the page can link to it. The task name comes from that run's own saved state. If the run has no jobRunId, or loadRunState throws because the file is mid-write, I fall back to "another job", since the refusal doesn't need the name. I pass the name through oneLineText so a multi-line task doesn't break the message. A test should approve while a live run sits in the same folder and expect the 409 with that id and task, and it should also check that a live run in a different folder does not block approval.